The X11 clipboard layer has gaps that its tests do not cover. A read from another client can hold the process for a long time when the owner sends each small part just inside the one-second allowance. After a read gives up, late data from that owner can end up in the next read. A requestor that asks promptly can lose its transfer only because the process paused its pump. DestroyNotify events forged by another client might end transfers or reads. The tests should pin each of these behaviours down, and test runs side by side should not share the xclip text file.

Today the test client's `read` sends the conversion request, waits for the SelectionNotify and takes the property in one step. That is fine for small texts. It gives no way to ask for a large text, see the INCR property, and then stand still while the layer goes unpumped. To drive an INCR transfer by hand I will split the waiting out into `ask`, which returns whether the owner answered with a property, and keep `read` as `ask` plus `take_property`. A `take_parts` helper will take each part as soon as it appears while pumping the process, and stop at the empty part. It gives nullopt if the empty part has not come within `answer_patience` of its start. The tests also need `atom`, so it moves out of the private section.

On the layer side, a read now has an overall limit of five seconds as well as the one-second patience per part. Reads also rotate among four read properties, so a read that gave up leaves its property to the owner that may still write into it. The first test uses a probe mode that trickles tiny parts within a second each but would need eight seconds in all. It checks that the read yields no text and returns in under 6.5 seconds. That margin leaves room for the last part's second on top of the five-second limit. The probe owner needs "own-trickle", "own-incr-late" and "own-overtaken" modes, and that helper still needs a look to make sure it provides them.

The late-data test covers two cases over the same reader window. In the first, an INCR owner sends a part late, about half a second after the read gave up. I wait a full second so that part lands before xclip copies a 4 MiB text, which is itself served in parts. In the second, the probe's second window takes the selection and the next text comes whole. In both cases the next read must equal exactly the new text. Using the first difference gives a useful message when a stray part gets in. If the layer reused one property, the late part would be glued onto the front of the xclip transfer, so this is exactly what the rotation must prevent.

For the long pause, I put a 300,000-byte text on the clipboard from the process. The other client asks for UTF8_STRING and expects INCR. It then queues 200 TARGETS requests into another property before deleting the INCR property to ask for the first part, and sleeps 5.5 seconds. The transfer must still finish intact, and no transfers may be left running afterwards. The point is that time the process spends not pumping, and a long queue ahead of the requestor's PropertyNotify, must not count against a requestor that asked at once.

Forged DestroyNotify events come from `XSendEvent`, and the layer should probably ignore events with send_event set. The test sends two of them to the layer's window mid-transfer, one naming the layer's window and one naming the requestor. The transfer must still deliver all 300,000 bytes. Afterwards a 4 MiB xclip text must still read completely into the layer's own window, so the layer still hears the PropertyNotify events for its own read.

`copy_with_xclip` wrote to one fixed temp file, so parallel runs could copy each other's text. I will add the pid to the file name and remove the file once `std::system` returns, because xclip has read it by then. The assertion on the exit status moves after the removal so a failing xclip does not leave the file behind. This needs `<unistd.h>` for `getpid` and `<cstdio>` for `std::remove`.